The field-mapping synchronisation for project tables does not read column lists itself. Every caller has to hand it a function that produces them. The tests against real target tables supply their own hand-written version of that function, which opens the table and derives names, types and required flags. So they never exercise the catalogue's real field-list routine, and the two can drift apart unnoticed. The synchronisation should read column lists through the catalogue routine directly, and the tests should run against that routine. A missing configuration reader should fall back to defaults instead of being required.

Today `AtualizarCamposConversao` takes an `AmbienteAtualizacaoCampos` that carries the UI hooks, a `listaCampos` callback and a configuration reader. It probably also carries the MySQL driver version, since the key lookup reads `ambiente.driverVersaoMySQL`. The routine calls the callback with the integer options 1, 2 and 3 to get the target's names, types and required flags, and with option 1 for the source's names.

In the test file, that callback is a local `listaCampos`. It picks the Zeos or the other connection by the kind's layer. For a table name it runs `SELECT * FROM ... WHERE 0 = 1`, and text containing SELECT it runs as is. It passes the opened query to `CamposDaConsulta` and maps the options onto `FieldName`, `GetFieldTypeDataBase` and an S/N required flag. The comment even admits it works "the way the catalogue routine reads them". That duplication is the problem. The tests prove the synchronisation works with the test's copy of the field lister, not with `GetListaCampos`. A change to the real routine, such as how it types a column for a given kind, would slip past them.

One option is to keep the callback and make production code pass `GetListaCampos` into it. I don't want that. The indirection exists only so tests can substitute something, and substituting is exactly what hides drift. Instead the routine will call `GetListaCampos` directly with named options (`ListaNomes`, `ListaTipos`, `ListaObrigatorios`) and an `AmbienteCatalogo` built from the UI hooks. The configuration reader becomes an optional field on that environment, and the driver version becomes a plain `ADriverVersaoMySQL` parameter, since it belongs to the call rather than the environment. The source list uses `ATipoBaseOrigem` and the source connections passed in, so its layer follows the source kind rather than anything program-wide.

On edge cases: when no configuration reader is set, the key lookup must not call an empty function. I'll wrap it in a reader that returns the supplied default. When the kind's layer has no connection, the field lists come back empty, the key is not read, and the synchronisation refuses the table. That refusal path should be checked rather than assumed. A failed key read still throws `ErroBaseConhecimento` before anything is written.

Other callers of `AtualizarCamposConversao` all need updating. They must build the new environment and pass the driver version explicitly, and I still need to find each one. In the tests, the fixture's `ambiente_` is built from `ui_` alone. The configuration reader is set in `SetUp` because the environment no longer takes it in the constructor. The key-lookup test builds its environment the same way. Its call probably needs the extra argument too, and that still needs a look. The `QSqlQuery`, `QSqlError`, field-type and mapper includes go away with the helper.

The test should pin down that the real routine returns four non-empty type entries for the four-column target table of each kind. The existing gain, lose, retype and key-change scenarios should keep passing once they are driven by `GetListaCampos`. A key lookup that fails should still stop before any write. The old helper asserted that no UI errors were raised while listing. That check disappears with it, so I should consider whether the fixture should assert `ui_` stays clean after a successful synchronisation.